When the screen lock takes input and the pointer grab is refused, the lock also gives the keyboard back and tries again later. Between tries, keystrokes can reach other windows, and giving it back looks like a lost grab. The keyboard should stay with the lock while only the pointer is retried.

Today `grab` asks for the keyboard, asks for the pointer only if the keyboard came, and if the pointer is refused it turns the keyboard grab off again before returning false. The caller retries, so each refusal leaves a gap where typing goes to whatever window has focus. `watch(true)` is already on at that point, so our own release of the keyboard is probably seen as a grab ending. `grabEnded` then queues a notification on top of a retry that is already coming. I will keep whatever was taken and always ask for the pointer. I will record whether both grabs are held and return false unless they are. `grabEnded` should do nothing while the grab is not fully held, and it should clear that state once it acts. `release` must reset the state too.

One edge case: the keyboard is refused but the pointer is granted. The pointer then stays held until the next attempt, which asks for both again. I still need to check that asking twice is harmless. A test should refuse the pointer and check that the keyboard stays grabbed and that no grab-ended notice fires. Once the pointer is granted, a real loss of the grab should still be reported.